The form's modal and modeless opening paths each repeat the same setup: storing the attach callback, registering the dialog class, building the in-memory template, and rethrowing whatever stopped the dialog from opening. They have already drifted apart. A modeless form gets its keyboard handling (accelerators, prompts, key filtering) only after the dialog call returns, so it is missing during initialisation. A modal form gets it from inside initialisation. I want both paths to share one opening routine and to set up keys in one place. I also want the unused pop-up menu bookkeeping gone.

Today `RunModal` and `Create` each do the same four things before and after the dialog call. They assign `attach_`, push a `WindowClass::Dialog` for the widened class name into `classes_`, and build the word template with `DialogTemplate`. After the call they check `failedToOpen_` and rethrow it. The only real difference is the call itself: `DialogBoxIndirectParamW` with `owner_` in the modal case, and `CreateDialogIndirectParamW` with no owner in the modeless case. Duplicated setup like this is easy to let drift, and keyboard handling already has.

The drift is in where `keys_` is built. In `Procedure`'s initialisation branch, a `FormKeys` is made only when `modal_` is set and `accelerators_` is non-null, because the dialog manager's modal loop knows nothing about accelerators. The modeless path instead builds `keys_` in `Create`, after `CreateDialogIndirectParamW` has returned. So for a modeless form, nothing that happens during initialisation has its keys in place yet. That includes the `attach_` callback and the tab-order setup. The same object is also constructed in two places with the same filter lambda. I'll move the decision into `Procedure`. A modeless form always needs keys, because it lives in someone else's message loop. A modal form needs them only when there are accelerators. The condition becomes `!modal_ || accelerators_ != nullptr`, and `Create` stops building them itself.

For the shared part, I'll add a private member template `Open` that takes the `Attach` and a callable. The callable receives the `DLGTEMPLATE*` and returns an `INT_PTR`. `Open` does the class and template setup, calls the callable, rethrows `failedToOpen_` if it is set, and returns the result. A template rather than a `std::function` keeps it simple, since both callers are in this file. It needs a declaration in the header. Each caller keeps its own failure check: `RunModal` treats a result of -1 as `CannotOpen`, and `Create` still checks `window_ == nullptr`. The modeless lambda returns whether the handle was non-null, purely to fit the return type. I'm deliberately keeping `modal_` and `owner_` setup in `RunModal`, because they belong only to the modal path.

One ordering change needs a look. In `RunModal`, the rethrow of `failedToOpen_` used to come after `keys_`, `ownsPrompts_`, `window_` and `events_` were reset. Inside `Open` it will come before those resets. I need to check what state a failed modal open leaves behind and whether anything depends on those members being cleared before the exception escapes.

The `popUps_` map is only ever walked in the destructor to call `DestroyMenu`. It looks like nothing populates it any more, since menus are tracked in `menus_`. I'll remove the map from the header and drop the destructor loop. I still need to search the rest of the file to confirm nothing inserts into it, because a live entry there would mean a menu that now leaks. While in `Dispatch`, I'll also flatten `WM_SIZE` so it calls `Relayout` only when `controls_` is non-empty and returns 0 either way. The behaviour stays the same.

Tests should pin down a few things. A modeless form's accelerators and key filter work, including for keys arriving right after creation. A modal form without accelerators still gets no `FormKeys`, and one with accelerators does. An exception thrown from the attach callback propagates out of both `RunModal` and `Create`. A failed open still surfaces as `CannotOpen` on both paths.